The engine tests only cover the CPU path. Nothing checks that an OpenCL session (run on PoCL's CPU device) gives scores matching the reference fixtures, or that it leaves its tuning data in the right per-precision, per-size, per-GPU cache file. Nothing checks that an OpenCL failure during a tile surfaces as an error for that tile while a stale failure from earlier is ignored. Nothing checks the CPU fall-back warnings or the summary line either. The scoped environment-variable helper and the stderr capture are also copied between test files and should be shared.

Right now this test file defines its own ScopedEnv class in the anonymous namespace. Another test file has an identical copy, along with a capture_stderr template. I want to capture stderr here too, so instead of a third copy I'll move both helpers into a shared header, test_support.hpp, and pull them in with using-declarations. The shared ScopedEnv also deletes copying, which the local copies never did. That is harmless: every use here constructs it in place.

The first new test covers the OpenCL session's results and its tuning cache. I set MNN_OPENCL_ALLOW_CPU_DEVICE so PoCL's CPU device is accepted, unset KORVEX_TUNE so tuning runs with its default, and unset CUDA_VISIBLE_DEVICES, probably so the GPU part of the cache name stays fixed. KORVEX_CACHE_DIR points at a per-pid temp directory. The test runs unet_a with "opencl" and checks the largest absolute difference from the reference output against 0.0010219. The cache is written when the engine is destroyed, so the engine lives in its own block. After that block, the test expects a non-empty file at mnn-tune/opencl-fp32-0m-p0g0.cache. The "0m" tag holds because the fixture is under 1 MiB, and a comment will say so, because that part of the name is the first to surprise a reader.

The second test covers error reporting, which has two halves. First, a stale failure recorded before a tile must not fail that tile. I plant one with MNN::OpenCL::checkCLStatus(CL_INVALID_VALUE, ...) and expect run_tile not to throw, which pins down that the record is cleared at the start of each tile. Second, a failure that only appears when the copy-out waits on queued work must fail the tile. To force it without real hardware trouble, I copy the real symbol table from openclRealSymbols(), swap in a clEnqueueReadBuffer that returns CL_OUT_OF_RESOURCES, and install the copy with setOpenCLSymbols. The tile must then throw a runtime_error whose message starts with "MNN: OpenCL allocation/runtime error during runSession (CL error -5). ". I check only the prefix, so the OpenCL detail after it can change. I considered patching the library or wrapping the engine, but the symbol-table hook is already there and touches nothing in production. The test must restore the table with nullptr and prove that a later tile succeeds, so the engine recovers and no injected state leaks into other tests. ASSERT_NE on the real table guards the copy.

The third test covers the log lines. The global velor::set_verbose(true) stays on for the whole loop, while each case varies the engine's own verbose flag and captures stderr around make_engine. "metal" on a non-Apple host and an unknown "tpu" should each produce their fall-back warning when verbose. The same "tpu" with verbose off must print no "falling back" at all. A verbose "cpu" engine should print the summary fragment " device=cpu numThread=3 num_classes=3" with no fall-back text, and also a "tuning cache: " line. One edge case: the metal case assumes a non-Apple host, which matches where this suite runs but is worth remembering. Afterwards verbosity goes back to false and the cache directory is removed.

In every test, the temp cache directory is named after the pid and deleted at the end, so parallel runs don't collide. The existing fixture test gains nothing here, but its cleanup now sits ahead of the new tests.

Besides this file, the other test file drops its copies in favour of the shared header, and the OpenCL wrapper header has to be reachable from this test target. The build setup probably needs a look for that include path.